The waveform gives no sign of the fades that will be applied to what gets written. On the Cut page and the Split page, a user who sets a fade-in or fade-out cannot see where it starts or ends on the waveform. They have to guess whether it fits the marked range or each part. The waveform should show each fade at the ends of every output, meaning the marked range or each ticked row. Unticked rows should show nothing.

Today the wave view draws peaks, rows and the ruler, and it keeps no fade lengths at all. The level choices are coming to both pages, so the view needs to be told the fade-in and fade-out lengths and draw them. I'll give it a setter that clamps negative values to zero, repaints, and adds the fades to the accessible description so a screen reader hears them too. Drawing each fade as a wedge reads naturally as a rising or falling volume envelope: lines run from the middle of the view at the output's edge out to the top and bottom where the fade reaches full level. Shading the region would hide the peaks underneath. With no rows, the marked range is the single output. With rows, only ticked rows count. Each fade is capped at the output's length, and a zero-length fade draws nothing.

This test pins the drawing down. It uses a 400-pixel view of 10 s, so a 2 s fade spans 80 pixels. It samples the upper line's expected pixel, within a couple of pixels, for the fade colour. There is no wedge before fades are set. There is one at x 40 and x 20 once a 2 s fade-in is set. After rows are set, the first ticked row still shows its wedge.